The flattening blend used over clear pixels is compiled on its own, outside the shader registry, and logs its failure in its own way. It should be built whenever the registry's programs are built, looked up by name like them, and logged like them when it fails to build. When it is missing from the registry, layers should be laid down as the canvas lays them.

Today `FlattenBlender` owns a function-static `program()` that assembles the "blit" vertex source with an inline fragment (declarations, `glsl::kDisplayFinish`, main). It builds once and logs a one-off message on failure. The registry never learns about it, so reloading the table neither rebuilds nor drops it. I'm moving that program into an added table with its own source map. `loadShaders` will load the built-in table and then add the added one. `buildPrograms` will fill `shaders_` directly and erase any entry whose build fails, so a broken added program leaves nothing under its name and the other programs stay. The blender will look up "flattenOverClear" via the tool. A null result means falling back to the canvas blend.

The test in this file has to pin that fallback. It reloads the registry from the built-in table alone, so "flattenOverClear" is absent, and expects the flattened multiply layer to match `canvasBlends`. A destructor guard calls `loadShaders()` again at the end so later tests see the full registry.